Settings-file handling around an update can hand a unit the wrong settings or lose the only copy. A unit that can't report its serial number takes any waiting file, even another unit's, while its own values are still intact. A unit's own file is restored even when it holds values the unit no longer has. Unreadable files are silently skipped. A file is left waiting even when the run stops before the bootloader. A file named with --restore-from is never checked against the unit's serial number and may be deleted or moved.

Each unit should get only the file that is really its own, asking the user when that is unclear. No file should be lost or overwritten. Coordination with other updater processes is needed too.

Today SaveSettingsStep collects the unit's info and lists the waiting files. If the unit gave a serial number, it uses the first file with that number. If it gave none, it takes the single waiting file, or asks the user to choose among several. After that it writes the fresh file at once to UnitSettingsFileName, claimed through an in-process set. FindSettingsForLoader does the same "take what's there" for a unit found in its bootloader. ReadPendingSettingsFile returns nullopt for anything it can't parse, so a damaged or oversized file just disappears from the list.

The core problem is that "no serial number" is treated as "interrupted update". A unit running its old firmware that simply can't say who it is will adopt another unit's file. That unit's values are then overwritten and the other unit's only copy is deleted after success. My rule is that a unit without a serial number may take a waiting file only when it shows an interruption. That means it was found in the bootloader, or RunsTheImage says it already runs the image being loaded. Otherwise it is saved afresh, and a failed read asks the existing retrieve question rather than falling back to a file. If several files qualify, or other units are in the same run, the user must choose, and the command-line path refuses with the list.

A unit with a serial number has a different problem. Its own waiting file may be stale. With a complete read, I compare the file to the unit using FileHoldsTheseSettings. A matching file is superseded and removed once the new file is written. A differing file goes to the user: accepting restores it, declining renames it aside as ".declined" at write time, not earlier. With an incomplete read, the file is the better copy and is used directly. Unreadable files whose name could be this unit's stop the update through Unusable before the device changes. I won't skip them, since one may be the only copy.

Claiming has to be a real lock that other processes respect, so it moves into s.claims, with Claim, Release and ReleaseAll. The next free name comes from FreeUnitSettingsFileName, so two serial numbers never share a file. I also re-check each file after claiming it, because another updater may have used and removed it in between. Codes -102 and -30 then mean the file is gone or no longer a settings file, probably, and are released quietly, though for a unit with a serial number only -102 is; -30 stops the update through Unusable.

Writing moves out of SaveSettingsStep into WriteSettingsFile. UpdateInstrument calls it just before BSLConnect, so a run that stops earlier leaves nothing waiting. If no bootloader answers, UnwriteSettingsFile removes a file the unit still holds. RestoreSettings must not read anything when no file was given and nothing is held. In that case I pass -102 instead of reading settingsFileName. For --restore-from, UseNamedFile now refuses a file whose serial number differs from the running unit's. It first backs up the unit's own settings to a separate file, and marks a file outside the data folder with settingsFileOutside. That flag stops both the success cleanup and the keep-on-failure step from deleting or moving it. RunUpdate has to reset the new fields, tell the user when a waiting file was taken, and release all claims at the end.

Tests should pin down the unknown-unit cases: no serial number, refused reads, and old firmware of different types. In each, the other unit's file stays byte-identical and this unit keeps its own values. They should also cover a differing own file prompting the user, an unreadable file stopping the run before the device changes, and no file remaining when the bootloader never starts.